Saves and copies each name their temporary files differently: database saves use the target name plus a dot and six random characters, settings go through QSaveFile, and copies to a share use another shape. A cleanup cannot tell these apart from files the user made with similar names. Every temporary the program writes should carry one recognisable name, so leftovers are cleared without touching the user's files.

Today FileGroupWrite::stage names its temporary with a private temporaryNameFor: the full target path, a dot, then kTemporarySuffixLength (six) letters or digits of either case. isStagedTemporaryName recognises that shape, and its own comment admits QSaveFile's temporaries look the same. A user's "notes.db.backup" style file of six alphanumerics would match, so any sweep built on this shape could take it. The shared temporaryNameFor from sharetempname.h is moving to "~" plus name plus a ".smtmp-" mark plus six random characters. I would rather use that one function everywhere than teach this header a second marked shape.

So stage builds the name from the target's file name and puts it in the target's directory, since the shared function takes a bare name. Links are still followed first, so the temporary lands beside the real file. I drop isStagedTemporaryName, kTemporarySuffixLength and the QStringView include. Callers move to isTemporaryNameOf, which gains a nameCase argument for case-sensitive local names. writeFileAtomically stops using QSaveFile and stages through FileGroupWrite, so it refuses read-only files itself. Tests should check that stage's temporary satisfies isTemporaryNameOf for the target's name, and that the old unmarked shape is rejected.